Saving a label position for a unit address that is not yet in the stored label list goes wrong when the list's last entry is not closed by a "|": the new entry is glued onto that entry and both are lost. New labels should always land as their own entry.

Today withLabelPosition splits the list with labelEntries and, if an entry with the same formatted address exists, replaces it and rebuilds the string with joinEntries. If no entry matches, it does not use the parsed entries at all. It returns the raw list with the new "address;x;y" entry and a "|" tacked on. That is only right when the list is empty or already ends in "|". A hand-edited or older list whose final entry is unterminated turns into one merged entry, so the unfinished one swallows the new one. The update branch never has this problem because it goes through joinEntries.

So I'll make both branches do the same thing: find the match with std::find_if, overwrite it or append the new entry to the parsed list, then always return joinEntries. That keeps the separator handling in one place instead of patching the string by hand. The missing-entry result then probably comes back normalised too. I still need to check what labelEntries does with empty pieces and an empty list, so an empty input yields just the new entry. Tests should cover adding to a list that lacks the trailing "|", adding to an empty list, and replacing an existing address without duplicating it.